When a window is shown on a desktop that scales windows, for example with QT_SCALE_FACTOR or a high Xft.dpi, the shared-memory present path draws the frame at the client area's own size. The native window, however, has more pixels than that, so the picture comes out wrong. Such windows should be painted correctly, including after a window moves onto a scaling screen while it is open.

StartSharedPresent gives the client widget its own native window and, with WA_PaintOnScreen, writes frames into it straight from shared memory. Nothing scales them on the way. Under a device pixel ratio other than 1, the window has more device pixels than the client area has logical ones, and only Qt's backing store knows how to scale the picture to fit. So I refuse to start shared present when the client's devicePixelRatioF() is not exactly 1.0, and StartSharedPresent then returns false so the caller falls back to Qt's path.

Checking only at start is not enough, because a window can later move to a scaling screen. I expose SharedPresentStillFits, and the caller checks it in FlipScreen and PresentScreenShared. Before calling StopSharedPresent, the caller must drop the QImage over the shared memory (gScreen.presented). Then it repaints the whole window through Qt. In PresentScreenShared, MakePresented must also be guarded so it runs only while still shared. A test should pin down that a scale factor other than 1 refuses shared present, and that a ratio change mid-session falls back to a full repaint.